When a number box refuses a key, a paste or a drop, the user only hears a beep. Some keys, such as a letter typed into a digits-only box, are dropped with no sound and no sign at all. Nobody can tell what the box would have taken: how many digits, what range, whether a sign or a decimal point is allowed. Refused input in number boxes should show a short note saying what the box accepts, worded to fit that box's settings. This should work the same way as it does in the file-name and parameter-text boxes, so every entry field answers a refusal in one consistent way.

Right now TNEdit derives straight from QLineEdit and keeps its own Beeper. That beeper defaults to a local systemBeep wrapping QApplication::beep, and setBeeper can replace it. A private beep() is called from three places: pressChar when neditfilter::filterKey flags r.beep, insertGuarded when neditfilter::insertText rejects a paste, and dropEvent when a drop would produce an unacceptable text. The beep is the only feedback the user gets. When filterKey returns a null key without asking for a beep, the character just disappears.

CheckedEdit and ParaTextEdit are moving onto a shared CheckedLineEdit base that has refuse(), showHint(), taken() and an allowedText that each box fills in. TNEdit should sit on that same base rather than grow a second hint mechanism. So I drop beeper_, setBeeper and beep() from TNEdit and call refuse() wherever it used to beep. The base probably both beeps and shows the hint; CheckedEdit calls setBeeper on the base, so the beep can still be swapped out. Number boxes are the odd case because their rules live in props_, not in a fixed string. For that reason I override allowedText() to build the text from the current properties rather than setting it once in the constructor. The note then always states MaxDegits as half-width digits. It adds the MinValue–MaxValue range only when MaxValue differs from the qint32 maximum, since an unbounded box has no useful range to show. A leading "+"/"-" is mentioned when CanNegative is set, and a single "." when CanDot is set.

For the silent drops I want showHint() without a beep. That covers only printable keys, when the box is not read-only and filterKey has neither beeped nor passed a key through. Control keys and read-only boxes must stay quiet. When a typed character is actually inserted I call taken(), which presumably clears the note.

In dropEvent there is a local lambda named refuse that ignores the event and sends a drag-leave to clear the caret. Keeping that name would shadow the inherited refuse(), so I rename it to decline. The failure path then becomes refuse() followed by decline(). Outside this file, editui::numberEdit now takes the NEditProps up front through ui::numberEdit, which replaces applyProps and the local sizeEdit helpers. TDefMasterForm still calls setBeeper on a non-TNEdit field, so that call needs to keep compiling against the base.

Tests should check the exact allowedText for a few prop combinations: default, bounded range, negatives, dot. They should check that a refused key or paste calls the injected beeper and shows the hint, and that a silently dropped printable key shows the hint without beeping. A read-only box should show nothing, and an accepted keystroke should reach taken().